In the option catalogue, the enum that says what sort of widget each entry is (check box, drop-down list, editable combo, text edit, numeric field, up-down, memo, label, link label) is named differently from its sibling types, OptionControl and OptionEntry. It also sits right beside ControlState, which holds a control's values, so the two names are easy to confuse. I want the kind enum named in line with the other catalogue types, everywhere it is used. Nothing about the kinds themselves or the dialog's behaviour should change.

Today the catalogue file builds its table through a few small helpers. Control fills in the shared fields of an OptionEntry. Box, Label, Field, UpDown and List build on Control. BuildCatalogue then pushes the entries one by one: the wrap box and its field, the indent list and its spin control, the alt-text pair, the four new-tags fields, the doctype and char-encoding combos, the Tidy path link label and the config memo. Each helper and many of the calls spell out ControlKind, either as a parameter type or as a qualified enumerator such as ControlKind::kNumericField.

The trouble is only the name. The header declares OptionControl for the control identifiers and OptionEntry for the record, but the kind enum is ControlKind. It also lies right next to ControlState, which carries checked, enabled, item, text and position values. A reader can easily take ControlKind for part of the runtime control state, when it is really a fixed property of the catalogue entry. Renaming it to OptionKind puts it in the same family as OptionControl and OptionEntry, and makes clear that it describes an option entry.

I could keep ControlKind as an alias of the new name so that call sites compile untouched. That would leave two names for the same thing, which is the confusion I want gone. I could also nest the enum inside OptionEntry, but that lengthens every qualified enumerator and changes more than the problem calls for. A plain rename of the enum and all its uses is the smallest and clearest step. The enumerators keep their names, their order and the header comments describing each kind. Anything that relies on their underlying values is therefore unaffected.

In this file the rename touches the parameter types of Control, Field and List, and every qualified enumerator in Box, Label, UpDown and BuildCatalogue. The catalogue data stays exactly as it is: the same keys, reading rules, built and factory states, hints and comment keys. Outside this file, the header's enum declaration and the kind member of OptionEntry change. So do the test code that switches on entry.kind: the option sets test, including its using-declaration of the old name, the option reader test and the catalogue test. Other users probably exist, such as the reader, the writer and the dialog code that dispatch on the kind. I still need a project-wide search for ControlKind, including comments and documentation, so nothing is left on the old name.

There are few edge cases, because the behaviour does not move. The switches in the tests list particular kinds and fall to a default for the rest. As long as every enumerator is renamed consistently, the same branches are taken as before. Missing a use anywhere shows up as a compile error, not a silent change. The one quiet risk is a string or comment that mentions the old name, which the compiler will not catch, so the search matters.

For tests, I don't need new behavioural checks. The existing suite already pins down what matters here. The catalogue test checks that every check-box entry has its own key and a reading rule. The option reader test checks that an empty script yields the factory settings for each kind. The option sets test compares every option control against the factory states in the live dialog. All of these should build against the new name and pass unchanged, which shows that the kinds and the catalogue contents stayed the same.